When two copies of the program run side by side and both save the configuration file, the one that saves last silently wipes out whatever the other one changed. This holds even for settings it never touched, because it writes back the whole record as it read it at start. Saving should instead keep the other copy's changes to settings this copy left alone. If both copies changed the same setting to different values, the user should be asked. When nobody is at the screen, as during an automatic start, the other copy's value should stay. This matters because otherwise settings are lost without any notice.

Right now the configuration is one packed block that `t_KonfigSatz::Packen` builds and `Entpacken` reads back. Saving writes the whole block over the file. Because nothing remembers what this copy read, a save cannot tell a setting it changed from one it merely carries along. So a second copy's edits are lost. To merge, I need three blocks: what this copy has now, what it read at load time, and what the file holds at save time. The manager side will keep the block read at load time as `m_gelesen`, and leave it empty when loading failed. This file gets the pure merge logic over packed blocks.

I want the merge to work field by field on byte ranges of the packed block rather than on the struct members. Comparing members one by one would mean a long hand-written list that drifts whenever a field is added. `KonfigFelder` therefore describes each field in the order `Packen` writes it, as offset and size, tagged with a group. The path fields use `kPfadKapazitaet + 1`, the times use `kZeitKapazitaet + 1`, the query period uses `t_ZeitraumSatz::Groesse`, and there are the fixed widths 1, 2, 4, 8 and 972 for the reserved block, plus `AnsichtAnzahl` view switches. An assert checks that the fields add up to `t_KonfigSatz::Groesse`. That catches a layout change in `Packen` that is not mirrored here. The groups (list name and folder; automatic-start record plus watched mask; everything else) let `FelderUebertragen` copy a whole group from one block into another. That is probably for cases like the schedule-running copy owning the automatic-start fields.

`KonfigZusammenfuehren` starts from the file's block and goes through the fields. If this copy's value equals the file's, nothing is needed. If it equals what was read, this copy did not change it, so the file's value stays. If the read value equals the file's, only this copy changed it, so its value goes in. Otherwise the field index is recorded as a conflict and the file's value is kept. Without a read block, every differing field becomes a conflict, which is the cautious choice after a failed load. The conflicts are returned as indexes, so the caller can decide whether to ask and overwrite.

A test should run an automatic start against a file where another copy changed `LumivarProgramm` while this copy changed it too. The question has to be answered No and logged. The file has to keep the other copy's value while still receiving the start's `LetztesDatum` and `StartZeit`. Unit tests of the merge on its own should cover these cases: unchanged here, changed only here, changed on both sides to the same value, changed on both sides to different values, and no read block at all.